The command-line test for the places listing builds its own temporary folder from the process id and removes it by hand in TearDown. Several other tests repeat this setup in slightly different ways. Each test should get a scratch folder that is unique and is always cleaned up, with one shared way of doing it.

Right now PlacesCommandTest::SetUp names the folder from temp_directory_path plus "orvanta-places-cli-" and getpid, creates it, and writes Place.PLB into it. TearDown then calls remove_all. The name depends only on the process id. That is probably fine within one run, but it gives nothing extra when fixtures overlap. Other tests use mkdtemp under /tmp, so each file has its own variant of the same boilerplate. I am moving all of them to a shared testing::ScratchFolder member. It creates the folder on construction and removes it on destruction, which means TearDown can go away completely.

The rest of SetUp still uses folder_ / "Place.PLB". ScratchFolder therefore has to support operator/ and give back a path that .string() works on. Because it is a data member, it is constructed before SetUp runs, so the folder already exists when the file is written. The test bodies themselves stay the same. The check is that the existing places tests still pass unchanged, and that no stray folders are left behind after a run.